The chart components look blurry on high-density screens. Every bitmap they draw into has one image pixel per logical pixel, so on a display with two device pixels per logical pixel the finished picture is scaled up and text, lines and gradients come out soft. The components should draw at the screen's own resolution. Layout and every coordinate should stay in logical pixels, lines should keep their visual weight, and fast line traces should be able to show the finer detail the screen offers. Drawing on ordinary screens must look exactly as it does today.

Today the bitmap class keeps no size of its own and reports its width and height straight from its QImage. The canvas draws into that image with a QPainter, or for a plain one-pixel pen writes pixels itself through PlainLine, which takes two QPoints and walks a Bresenham line in image pixels. Logical and device pixels are the same thing throughout. On a screen with a ratio of 2, everything the components produce is upscaled by the windowing system, and that is where the blur comes from.

The fix is to give the bitmap a device pixel ratio. I want SetSize to take an optional ratio and allocate size × ratio device pixels. Width and Height then report the stored logical size, and new DeviceWidth and DeviceHeight report the image. The image carries the ratio, so QPainter maps logical coordinates by itself, and the canvas can read the ratio back from target_.devicePixelRatio(). I could have had every caller scale its own coordinates, but that would touch every component. Using Qt's own ratio keeps the painter path untouched and leaves only the code that writes pixels directly to adjust. A SetSize without a ratio keeps the ratio the bitmap already has, which starts at 1, so existing callers behave as before.

The direct-pixel paths are what need thought. PlainLine becomes a device-pixel routine that takes long long endpoints and a thickness, and a logical wrapper converts to device pixels. A one-pixel pen has to cover round(ratio) device pixels, at least 1, or lines would thin out on a fine screen. Each Bresenham step therefore paints thickness pixels across the line's main direction. The tricky cases are direction and raster modes. A line walked up or left has to start at the far side of its block so it covers the same blocks as the reverse walk. Every pixel has to be touched exactly once, because an XOR-style mode drawn twice erases itself. The painter pen has to match too: at ratio above 1, ApplyPen sets the cosmetic-width pen to one logical pixel so that painter lines sit beside plain lines at equal weight. At ratio 1 the pen stays at width 0 and keeps its flat caps. Rounding a logical coordinate to a device pixel gets one shared helper, floor(logical × ratio + 0.5), so the colour bar and the canvas agree.

For the fast line series I add DevicePolyline, which takes its points already in device pixels and leaves PenPos alone. The series then thins its trace per device column rather than per logical column. Where a trace runs down a column and back over part of it, that column must become one run covering both ends, not two overlapping runs, or raster modes would cancel. FillBitmap is a small helper that fills the whole image and leaves the colour as pen and brush. The header comment says a series may rely on that brush.

Other files follow along. The colour bar's Picture takes a ratio and computes its gradient over device columns and rows. The fast line series branches on the bitmap's ratio. Callers that size bitmaps will probably need to pass the widget's devicePixelRatio. Anything else that uses ScanLine needs checking, since rows are now device rows.

Tests should fix several things. At ratio 1 the output must be pixel-identical to today's. At ratio 2 a horizontal and a vertical one-pixel line must each be exactly two device pixels thick. A line drawn in either direction must cover the same pixels. An XOR line or polyline must touch each pixel once. Width and Height must stay logical while DeviceWidth doubles. ToDevicePixels must round halves up.